When someone sets a CRASHREPORT_ variable with a typo, such as CRASHREPORT_REPOSITRY_ROOT, the program ignores it without saying so. The intended setting is then missing and the cause is hard to find. Both `--check` and a normal run should warn about any CRASHREPORT_ variable that is not a setting, and suggest the closest real one. The warning must not change the exit code. Names compare without case, as Windows does. The project's own test variables must not set off the warning.

Settings come from crashreport.ini and from CRASHREPORT_ environment variables. The program probably only looks up the names it knows, so it never sees a misspelled one. To catch typos I have to go the other way: list every variable name in the environment and check each one against the settings. That needs a new platform call, EnvironmentNames. On POSIX it walks environ and keeps the text before '='. The Windows side probably needs its own version, and that still needs a look. The pure check goes in the settings code as UnknownVariableWarnings, so it can be unit-tested without a real environment.

The suggestion is the setting whose variable needs the fewest letters changed, compared without case. A name warns only if it begins with CRASHREPORT_, in any case. So XCRASHREPORT_LOG_FILE, a bare CRASHREPORT, and HOME stay silent. Crashreport_Log_File is a real setting on Windows, so it must not warn either. The warning text is fixed: "<name> is not a setting and is ignored; did you mean <closest>?". In `--check` it goes on a "warn environment:" line with the fix "correct the variable, or unset it". In a run it goes to the log. Neither path changes the exit code of 0.

The tests' own variables began with CRASHREPORT_, for example CRASHREPORT_E2E_PROGRAM and CRASHREPORT_TEST_VALUE. They would now warn, so they move to the CRTEST_ prefix. The end-to-end test sets one channel plus the misspelled root. It checks the exact environment line, that exactly one "warn " appears, and that the run exits 0 with the log line.